The quick pass over rows now works in vectors of whatever width the processor offers: two, four or eight reals. The wide-row test only checks the width the machine picks for itself, and only with one coefficient per channel, so on a wide-vector machine the narrower paths go untested, and band expressions never reach the quick path under test. I want that test to check every pixel of a 300-pixel row against the rule at every width this processor supports. It should cover a band expression as well as the per-channel multiply, under each output mode, so no width or engine can drift from the rule.

Today WideRowsMapEveryPixelByTheRule builds a 300-pixel row from a simple generator. That is a whole block of BlockPixels and a short one. For each of ClipOption, BelowZeroOption, Scale0To255Option and AutoRangeOption it runs DoPMultiply with the coefficients 1.7, -0.9 and 0.37. It then computes the expected bytes by hand: per channel, the extremes are folded from a double maximum starting at 0 and a float minimum starting at 255, and each value goes through the auto range, below-zero and 0-to-255 steps, then is clamped and rounded. That checks one engine at one vector width, whichever one the quick path chose on this machine.

The quick path now turns a few pixels at a time into vectors, one lane per pixel, and the width comes from WidestLanes unless LimitLanes narrows it. A machine with eight lanes would never exercise the two- and four-lane code in this test. LimitLanes exists so that every width can be checked on one processor, so I loop over LaneWidth::Two, Four and Eight. I skip any width above WidestLanes(). LimitLanes clamps to the widest anyway, so running those widths would only repeat the widest case. It could also look like coverage that isn't there. After the loop I call LimitLanes(widest) so later tests in the fixture see the default again. The failures are EXPECT_EQ, not fatal assertions, so the reset is always reached.

The expected value is the part that depends on the engine, so I pair each engine with two closures. One runs the pass. The other gives the raw value of a pixel in a channel. The per-channel multiply keeps p[c] * k[c]. For a band expression I run DoPixelAlgebra with a record that divides one band group by another. The value I expect is (p[1] + 0.00001) / (p[2] + 0.00001), the same in every channel. The small offset probably keeps a zero blue from dividing by zero. I should check the record against the band-expression layout to be sure that green over blue is really what it selects. std::function holds the closures, so the file needs <functional>.

The rule-side computation stays the same for both engines: the same extreme tracking with the float minimum, the same order of steps, the same clamp to 0 to 255 and nearbyint. Only the value source changes. The quotient values can be far above 255 when blue is 0. Clip and the below-zero mode then saturate to 255, and auto range spreads a wide span over 0 to 255. Those are the cases where a lane-wise step could round or clamp differently from the per-pixel rule, so they are worth having.

The row length still matters. 300 pixels leave a short second block whose tail lanes repeat the row's last pixel. At two and four lanes the remainder of 44 pixels divides evenly, but not at eight, and the block edge and the row end still fall inside the vector loop. I keep the length as it is.

The test should pin down that, at every available width, each engine under each option gives byte-for-byte the rule's output across the whole row, extremes included. I add SCOPED_TRACE with the width so a mismatch says which lane count broke. Errors raised from the fallback path belong to the algebra tests, which are being reworked separately, so this test sticks to correct output.